Importing a Zorbel time-line project gives no feedback while it runs. The clips of a large project take a long time to bring in, and the user cannot see how far the import has got or stop it. Importing a project should show its progress and let the user cancel the import.

Today CMainFrame::OnImportProject lets the user pick a file and then calls m_importer->ImportProject(*m_doc, path) with nothing else. Inside the importer the only feedback, apart from a message for a file it cannot find, is a wait cursor while ReadTmlProject hands clips to the receiver. The importer is being changed to take an optional progress object. It will report handed and total clip counts through Advance, and a stop from the user comes back as kTmlStopped, which discards what was staged and reports no error. On the frame side I only need a modal dialog that implements that interface. I build it with the request caption and a line naming the file, "Importing the clips of %1...". I use QFileInfo to get the bare file name so the dialog doesn't show a long path.

I keep the progress object on the stack in the handler. ImportProject calls Finish before it returns, so the object only has to live for that call. Passing a pointer and not a reference leaves the tests free to call ImportProject without any progress, which they already do. A test should check that a progress which answers stop leaves the clipboard as it was and shows no message. I still need to look at how the dialog implements Advance.